Today a log is read on a thread of the global pool. If the card or share it sits on hangs, that thread never ends. The program's exit waits for the pool's threads, so quitting can hang too. A stuck reading should never keep the program from ending.

Right now readLog hands its lambda to QThreadPool::globalInstance(). The lambda checks the stop flag and the generation, then queues its result back to the page. A log on an unresponsive medium can block that thread indefinitely, and the program's end waits for the pool's threads. So one dead share holds up shutdown. I'll run the work through media::runOnMediumThread, which gives the reading a thread of its own that nothing joins. If that call reports no thread is available, I fall back to the pool rather than lose the read.

Tests can no longer just call waitForDone on the pool, because the read may not be on it. So I'll add a process-wide atomic count of readings at work, exposed as DatalogPage::readingsAtWork(). It is incremented before the work is dispatched and decremented by a qScopeGuard inside the lambda, so every exit path counts down. The test helper then waits for the count to reach zero before also draining the pool. The hanging-mount test should check that a medium thread is running while the pool is already idle.